The sheet driver used by the GUI test scenarios has grown pairs of near-duplicate entry points. Starting the watched tool and starting a second copy beside it are two functions. Taking a picture of the sheet and of a message box are two functions, and only one of them reports failure. The list of simulation environment variables is also kept here by hand, apart from the simulator's own definition, so the two lists can drift. I want a smaller driver surface: one way to start a tool, one way to request a shot, and the simulation variables taken from the simulator's configuration.

Today the driver keeps its own array, SIMULATION_VARIABLES, with seven names from MOLA_SIM_CARDS to MOLA_SIM_STATE. set_simulation clears each of them, sets MOLA_SIM_CLOCK to "virtual", and then applies the scenario's settings. If the simulator gains or renames a variable, this copy goes stale without anyone noticing, and a stale setting from the runner's environment could leak into a scenario. The simulator probably already describes its variables in sim/sim_config.h as SIM_VARIABLES, whose entries carry a name, plus named entries such as SIM_VAR_CLOCK. I'll include that header, loop over SIM_VARIABLES to clear each one, and set SIM_VAR_CLOCK.name to "virtual". Then the driver can only name variables the simulator knows. I still need to check that the sim header is cheap to pull into the driver build.

Starting a process has the same duplication. start_tool and start_other_tool both wrap create_process with the quoted ToolDirectory path. They differ in two ways: which PROCESS_INFORMATION they fill, and whether output is redirected. I'll fold them into start_tool by adding a trailing PROCESS_INFORMATION* other that defaults to nullptr. When it is given, the process goes there instead of into the watched Tool. The small tool_command helper then has a single caller, so I'll inline it. One edge case: start_other_tool always passed a null output handle, so the caller in second_copy must now pass nullptr explicitly for output. The header comment must say that with `other`, the caller closes the handles and the watched process is untouched.

For shots, request_shot sits in an anonymous namespace behind take_shot, which returns bool, and take_box_shot, which returns void and drops the result. I'll make take_shot itself public with a `bool box = false` parameter that appends " box" to the printed SHOT line. The box variant then also returns whether the picture arrived. Existing callers that take_shot(label) keep working unchanged. The take_box_shot callers in second_copy, ask, failure_messages and no_interface become take_shot(label, true).

The header changes with this. The comments are merged, start_other_tool and take_box_shot are deleted, and start_tool gets its new signature. In the same pass, message_box and wait_message_box give way to a single wait_dialog(timeout, except, caption), where a timeout of 0 means one look. Its callers pass BOX_TIMEOUT_MS or 0 in their place. The unused MAX_TABS constant also goes. That function's body lives elsewhere, and I'll need to confirm its one-look behaviour matches the old message_box.

For testing, the scenarios themselves are the check. A second copy must still produce the "box" and "molaflash-box" shots without disturbing the watched tool's handle. Box shots must still print "SHOT label box" and wait for the matching .done file. A scenario run with a stray MOLA_SIM_* value in the parent environment should show that every simulator variable is cleared before the settings apply.